The texture filter row on the display options screen changes the saved setting, but the drawing keeps using linear filtering until something else applies it. The filter should take effect as soon as the row is changed, so the screen and the picture agree.

Today ReadDisplayOptions copies the six display rows into VisualSettings. The filter row sets VISUAL_TEXTURE_FILTER to 2 if ItemShown(6, 39) is true and to 1 otherwise. Nothing hands that value to the renderer, so TextureFilter keeps its starting value of linear. The screen's mark and what is drawn then disagree. I will make the renderer take its filter from the visual byte through SetTextureFilter(int) in render/d3d_scene. It maps 1 to nearest and every other value to linear. This screen calls it right after setting the byte, so I include the d3d_scene header and note in the function comment that the filter follows its row at once.

A separate apply step run on leaving the screen would be the other choice, but the row should act immediately. The same setter also has to be called when the display variables are applied at load and at startup. The file taker should no longer treat byte 5 as a 1–2 range that gets clamped. Anything that is not 1 becomes 2, so a 0 reads as linear, not nearest. The fuzz harness should check that the filter it was given equals VisualOptions[5].